The job header we write before the print data trusts every value it is given. A host name, owner name, account id, password, PIN, box password, box number or secure-print user name that holds a line break or other control character can end its line early, and the rest of the value is then read as a header line of its own. In the PJL dialects a double quote ends the quoted text early in the same way. Values should keep to what their input fields allow, and a value that could break its line should be left out instead of written.

Today the writer's Setting, QSetting, Comment, RawAttr and Attr emit a line whenever the dialect calls for one. They never look at the value. The composer feeds them text from the document info, the account record and the settings store. Some fields get a length check: the machine name through LengthWithin, the account-mode user id through Passes. The owner password, the charge user and password, the account id, the secure PIN, $BoxPassword, $BoxNumber and the secure-print user pass through as they are. A CR or LF in any of them splits the header. A quote in dialects 2 and up closes the quoted value.

I want two layers of checks. The writer refuses any value that holds a byte below 0x20 or 0x7F. When the dialect is 2 or above it also refuses a double quote, since only those dialects put values between quotes. That covers every line whatever the caller did. Then each field is held to its own character classes, using CheckStringRuleW with no length limits. Fields with a row in the limit table use that row's class bits. The others get the classes their text-entry rules allow. Box number and plain PIN take digits only. Secrets and account id take printable ASCII, because encoded secrets arrive as base64. The secure-print user adds table 10. The charge user name takes the name classes. I still need to confirm that a minimum and maximum of 0 really mean "no length limit" to CheckStringRuleW.

Escaping or trimming would be the other obvious route. PJL has no escape for a quote inside a quoted value. Changing a password or PIN would also send the printer a credential the user never typed. So the line is left out. Host and owner keep their existing fallbacks, "UnknownHost" and "UnknownUser". The host and the mode-B owner must now also pass the class check and fit the line. The account-mode-A user id falls back when it does not fit. For the PIN, a bad value counts as no PIN. ACPR CONFIDENTIAL is still written, and only EPWD or ACPW is dropped. The box password has to pass before HOLDTYPE PRIVATE is set, so the two lines stay paired.

Logging needs care. The warning names the key but never the value, because the value may be a password. Bytes at 0x80 and above are still accepted by the line check, so UTF-8 owner and host names keep working. Those characters are judged by their class on the wide text before conversion. The OwnerMode owner value is cut at 32 bytes before it is checked. That order stays as it is.

The other callers have to follow. OwnerMode and ChargeAndDocName switch to a checked attribute path that works on wide text. That means converting the ANSI item text back with WideFromAnsi. RawAttr on the host address now goes through the same line check. Callers that pass literals like "CONFIDENTIAL" or "BOXSTORE" are unaffected.

Tests should pin down the following. An owner name with CR LF produces "UnknownUser". A password holding a newline leaves no JOEP line, and the header still has its other lines. A quote inside a value is dropped in dialect 3 but kept in dialect 1. A plain PIN with letters drops ACPW but keeps ACPR. A non-digit box number is omitted. The warning in the log carries the key and not the secret.